The sandbox bookmark tests and the security-scoped bookmark manager tests block on coroutine tasks by calling the coroutine library's own wait function directly at every call site. That ties each test to the library's nested event-loop behaviour and leaves no single place to change how tests drive a task to completion, including the case where a task is awaited from inside a scripted modal panel. The project's shared testing support should own this, so that every test waits for tasks the same way and any later adjustment happens in one place.

Right now the tests for `SandboxURLBookmark` and `SecurityScopedBookmarkManager` call `QCoro::waitFor` wherever they need a coroutine's result. They call it on `SandboxURLBookmark::request`, which yields an optional bookmark compared against `std::nullopt`. They call it on `requestAgain`, which yields a bool, and on `SecurityScopedBookmarkManager::requestAccess`, which yields a URL. They also call it on `SecurityScopedBookmarkManager::access`, whose result is thrown away. One scripted presenter goes further: inside its `runModal` override it waits on a second `requestAccess` while the first panel is still "open".

The problem is that each of these sites reaches into the third-party library for a blocking wait. How that wait spins the event loop is then a hidden part of every test. If the project needs the wait to behave differently, it has to touch each call, and two test files already carry the same pattern. Examples of such a change are how posted events get processed, how a task that never finishes shows up, and how a wait nested inside another one behaves. The project already keeps its scripted presenters under `platform/testing`. Event-loop driving for tests belongs there too, as `kestrova::testing::awaitTask` in an `EventLoop.h` header next to `ScriptedPresenters.h`.

I am swapping every call for that helper rather than wrapping `QCoro::waitFor` locally in each test fixture. A fixture-level wrapper would only move the duplication somewhere else. A namespaced free function in the shared testing area can be used by any suite, including the presenter subclasses that live outside the fixtures. This matters for the reentrant presenter in the manager test: its `runModal` has no fixture context, so a fixture member would not help there.

The helper has to cover every shape of task these tests await. Non-void results must come back unchanged: an optional that may be empty, a bool, and a URL compared with `EXPECT_EQ`. Void tasks such as `access(...)` must also be accepted when the caller ignores the result. Nesting is the most delicate case. `awaitTask` gets called from inside `runModal` while an outer `awaitTask` is still blocked. The inner wait has to run to completion, with `nestedFinished` ending up true, and the outer call must still return `exports` afterwards. The case where work throws a `GeneralError` inside `access` matters too. The error should still surface as an alert after access ends rather than escape through the helper, so the helper must not change how exceptions inside the task are handled.

Every call site in both files moves to the helper, and each file gains the include for the event-loop header. The arguments passed to the requests stay as they are, and so do the expectations on shown panels, alerts, reported errors and bookmark data. Other test suites probably still call `QCoro::waitFor` directly and should be checked and moved over too. I also need to look at whether these files still include any coroutine header only for `waitFor`.

The existing tests already pin down most of the behaviour that matters. `RequestAsksForTheFolderUntilTheRightOneIsChosen` checks that a cancelled request yields `std::nullopt` and that the panel count reaches five. `RequestAgainReplacesTheDataOnlyOnSuccess` checks that the data changes only on success. `ASecondRequestDuringThePanelIsTurnedAway` exercises the nested wait. All of them should pass unchanged through the new helper. If the helper has no direct tests of its own, a small one would be worth adding. It should cover a task that completes only after queued events run, and a void task.